Writing a sweep's report is slowed by number output. Each value goes through the library's general shortest-text conversion, even though almost every value in a report was typed or rounded to a few decimals. The report should produce the same text it produces today, character for character, but should reach it more cheaply for these common numbers. Values that are not short decimals can keep the current path. The number-text tests also need to fit the reshaped code: the randomized digit check in this file has to leave it and be kept elsewhere.

Today `AppendShortestText` hands every value to `std::to_chars`. Meanwhile the engine's `FifteenDigits` already has a quick route for short decimals, hidden in an anonymous namespace as a bool-returning `ShortDecimalDigits` with an out-parameter. That route is sound only for numbers that are the nearest double to a decimal of at most 15 significant digits. For those numbers the digits it gives are also the fewest that read back. That is exactly what shortest output needs.

I can't just call `FifteenDigits` from the measurement code. Its fallback rounds to 15 digits rather than to the shortest round-trip form, so for other values it would change the report. Instead I'll expose `ShortDecimalDigits` itself and have it return `std::optional<SignificantDigits>`. That reads better across a module boundary than a flag plus out-parameter. `FifteenDigits` will try it first and move the result out. Laying the digits out in fixed or scientific form, the way `to_chars` does, becomes a pair of public helpers.

The caller must skip zero and non-finite values, work on the magnitude and write the minus sign itself. It must also pick fixed whenever that is no longer than scientific, and count three exponent digits once |e| reaches 100. Anything `ShortDecimalDigits` rejects still goes through `to_chars` as before. Separately, `Utf8SequenceLength` moves out of this text-utility unit into its own header, which the old header includes so existing users still compile.

In this test file, the randomized comparison of `FifteenDigits` against `to_chars` at 14 places goes away. With it go its reference helper and the `charconv`, `random` and `vector` includes, which nothing else here uses. That value mix is worth keeping in a test that pins the quick route against the library. The test should cover decimals of every length up to 22 places and their one-ulp neighbours, which are never short. It should also cover powers of ten and their neighbours, and random doubles. It should check the digits and exponent, and also the full laid-out text that `AppendShortestText` produces, including negatives, large exponents and the tie between fixed and scientific length.